Deleting many transactions in a large ledger is slow. Each removal walks every transaction and looks at its identifier, which reaches objects that are mostly not in the cache. It also copies reference-counted pointers for the entries it keeps and holds a full copy of the list in case of rollback. Opening a big document also uses more memory than it should: repeated payees, descriptions and notes each get their own text, and field-value lists reserve room they never use. Removal should be fast and rollback exact, with order kept, and an opened document should hold less memory.

Today `removeTransactionsIf` walks `m_transactions` and calls `pick` on each dereferenced transaction. It appends each shared pointer to a `kept` or a `removed` list, and every append is a reference-count increment. It then keeps `old = m_transactions` alive in the rollback closure and assigns `kept`. `deleteListedTransactions` is one caller. It builds a `QSet` of identifiers and uses the predicate form, so every transaction in the ledger gets dereferenced and hashed. In a cascade that deletes many records, the cost is in touching every transaction object and every count, not in the deletion itself.

I will split the work. A private template, `removeTransactionsWhere`, takes a predicate on the pointer itself. It finds the first match without mutating, and if there is none it returns empty with nothing done. Otherwise it compacts `m_transactions` in place by moving entries, resizes, and records each removed entry together with its original position. For rollback I keep only those pairs instead of a copy of the whole list. The positions ascend, so interleaving them with the current list while `restored.size() < position` puts each one back where it was. This assumes the list is the same as right after the removal when the rollback runs. That probably holds because scopes unwind in order, but it needs a look. `removeTransactionsIf` becomes a thin wrapper that still skips null entries.

I also add `removeTransactionObjects` for callers that already hold the objects. Comparing by identifier is the obvious route, but it needs the dereference I want to avoid. When `m_transactionIndex.size() == m_transactions.size()`, each identifier appears once, so "these objects" and "these identifiers" select the same entries. In that case I sort the raw addresses and test each entry with a cheap low/high range check and then `std::binary_search`. When identifiers are duplicated, the old rule removed every entry sharing an identifier, so I fall back to the identifier set to keep that behaviour. Null objects are skipped. An empty sorted vector gives null bounds, and binary search on it always fails, so nothing is removed. The index-repair loop afterwards stays as it is and now runs over the result list.

For loading, `readTransactions` gets a local `QSet<QString>` that returns an existing equal string. Payee and description (columns 3 and 4), notes (column 18) and split text share one buffer, and they detach only if edited. Empty strings bypass the set. Each row's column values are first gathered in a reusable vector, so the final `TWFieldValueList` reserves exactly its own count instead of `columnFields.size() + tagFields.size()` for every transaction. When tag values are merged in `flush`, I build a fresh list reserved to the owner's values plus the tag fields. Copying and then appending would make the list detach and grow by whatever the container chooses.

Elsewhere, `deleteListedTransactions` calls `removeTransactionObjects` with the listed objects. The year-end rebuild and the deferral of rebuilds to the outermost write scope are separate work that goes along with this. The bench gains a memory mode so that bytes per transaction can be checked.

Tests should cover these cases. Removing by object keeps the order of the survivors. Rolling back restores the exact original order, including removals at the start, in the middle and at the end. With a duplicated identifier, every entry with that identifier is removed. Null objects and an empty list are harmless. The index stays consistent after a removal and after a rollback. After loading, equal texts compare equal and field values match what the old reading produced.